When the window changes width, the film controls keep the layout they were built with. The panel, ISO strip, captions, mask, favourite button and import button stay where they were, so the toolbar no longer fits the screen. They should follow the new size the way other toolbars do.

Today FilmControls lays out everything once, in its constructor, from the frame width: the panel, the ISO scroll strip centred on the width, the ISO and Favorite captions, the optional clip with its mask, the favourite button and the import button. It keeps pointers only to the holder and the buttons, so nothing can be moved later. The base View now calls a resized(old) hook when the bounds size changes, but its default only stretches children that filled the old bounds exactly. That misses almost everything here. So I declare a protected resized override in the header and keep pointers to the panel, both captions, the clip and the mask. The constructor stores what addSubview and addCaption return.

The override recomputes the constructor's geometry from the current width and height. The clip and mask exist only on one branch, so it checks m_clip first. The import button's text is laid out for its width. Rather than resize it, I keep it if its frame already matches the room left of the strip, and otherwise remove it and call addImportButton again. A test should widen and narrow the view and check that the strip stays centred and the import button is rebuilt only when its width changes.